The clock has no countdown timer. A user who wants to be told when ten minutes are up, or to hear how much time is left, has to use another tool. I want a timer that lives in the clock. It should be reachable from the tray icon's menu, which can open its window, say the time left and stop it. It should also be reachable from the keyboard on the clock window and from the command line while a clock runs. Its spoken words must not talk over the chime, the announcement or an alarm. The icon's tooltip should show it while it runs.

Today the tray menu built in construitMenu offers the time, the date, the volume and silence window and closing, among other items, but no timer. The H and D keys on the clock window say the time and the date. The tooltip is assembled inside suitProchaineAlarme, and only when the next-alarm text changes: version, then "Prochaine alarme". The minute tick, QUENTOR_Timer_Timer, just returns travailDeLaMinute(), so nothing outside knows when the clock is about to speak.

I'll add three menu actions: MenuMinuteur opens the window through a new ouvreMinuteur callback, so main wires it the same way it wires ouvreVolumeSilence. TempsRestant and ArretMinuteur call into LeMinuteur(). suitMinuteur, connected to the timer's change signal, enables those two only while a timer runs and stores the timer's line in bulleMinuteur_. I'll move the tooltip building into a separate changeBulle. Both the alarm text and the timer line then feed one tooltip, and neither overwrites the other. The T key mirrors H and D. It does nothing when Ctrl, Alt or Meta is held or when no timer is active.

The harder part is sound overlap. Rather than have the timer know the clock's schedule, I'll let it ask through Minuteur::HorlogeOccupee, which relieMinuteur fills in. MinuteSonore decides whether a minute sounds: a chime or an announcement from SonsDeLaMinute, or an alarm at that hour and minute that is active or has a message or an app. travailSonore_ is set before the minute's steps run and cleared by a final Agit step. The hook also covers the gap just before the tick. That means the first 100 ms of second zero, and any sounding minute boundary within the timer's speaking duration plus half a second. Tests should check that the timer waits when its words would run into a chime minute, and that it does not wait for a silent minute. They should also check that the tooltip keeps the alarm line when the timer line appears and disappears, and that T is ignored with Ctrl or with no timer running.